When a recording is playing and I switch to another type tab that filters its row out of the list, the header above the video no longer says what is playing. The title should keep naming the playing recording's date and type no matter which tab is shown. Also, in the five-channel layout the side panel's tab titles must all fit inside the window, and each one must still be clickable.

Today `openTitle` reads the row at `m_selectedIndex` in `m_filtered`. When a tab filter hides the open recording, the selection index is gone, so the title comes back empty even though the players keep running. `saveSnapshots` has the same dependency and would refuse to save. `m_selectedId` only tracks the row among the rows shown, so it doesn't help either. I'll keep a copy of the played row in a separate `std::optional<FileListItem> m_openRecording` that holds no matter what the filter does. `openTitle` and `saveSnapshots` will read from it. Reusing the selection can't work, because the selection is rightly cleared when its row is hidden. The member probably has to be set where playback opens and cleared where the players go away. Those spots still need a look.

The window test should play a row, click the 이벤트 tab, wait until the filtered list has one row, and check that `openTitle` still reads "2024/10/05 14:30:12 · 상시". In the layout test, after the switch to five channels, every `sideTabs` title's right edge must stay within the window width. Clicking "Map View" must set `videoChannel` to 4.